The window program cannot publish readings to an MQTT broker today. The command-line recorder already can, but someone who watches the meter in the window has no way to send what it shows to a broker. The window should accept a broker URL, with optional user and port and a topic prefix, plus a CA file, a password file and a queue size, and it should report bad values clearly. Its option checks have some gaps too. Options that make no sense together, such as a screenshot without a timed close, should be refused up front rather than silently doing nothing.

Right now parseAppOptions knows the demo, USB, family, count-class, screenshot and quit-after options, and it checks only one combination: --usb without --demo. The usage text lists nothing about brokers. The recorder side already builds BrokerSettings from a URL, a CA file and a password file, and hands a queue limit to the ReadingPublisher. So the window mostly needs the same inputs collected into its options and then handed to a ReadingPublisher.

I'll add --publish, --ca-file, --password-file and --queue. --publish goes through parseBrokerUrl, and whatever reason it returns is prefixed with "--publish: ", so the message matches what the recorder reports. --ca-file and --password-file only store paths, and since their handling is the same I'll handle both in a single branch. --queue takes a whole number from 1 to 100000000. Anything outside that range, or text that isn't a number, gets a single clear message, and I won't clamp the value quietly. The usage text gives 100000 as the default, so that has to match whatever the options struct starts with, which still needs checking.

The cross-checks run after the loop, and each one applies only while no error has been set, so the first real problem is the one reported. A CA or password file without --publish is refused, since it would otherwise be ignored without a word. --usb with the Brio family is refused because Brio has no USB cable, the same reasoning decode uses. I'm also fixing --screenshot without --quit-after. The picture is taken when the quit timer fires, so without that option the screenshot is never saved and the user never hears about it.

The error message can contain user text from an unknown argument, a count class or a URL fragment. I'll pass the final message through printableText so control characters can't reach the terminal as they are. The runner also has to read the password before the window opens and then start the publisher, but that work belongs in the runner, not in this file.

Tests should check the following:
- A valid mqtt:// and mqtts:// URL fills publishTo.
- A bad URL gives an error that starts with "--publish:".
- --queue 0, --queue 100000001 and --queue abc are refused, while 1 and 100000000 are accepted.
- --ca-file or --password-file alone is refused.
- --usb --demo with the Brio family is refused.
- --screenshot without --quit-after is refused, and with it the options parse cleanly.
- An unknown argument containing a control character comes back in a printable error.